The batch benchmarks still set the code page and system encoding through process-wide setters before each run. Elsewhere the project is moving away from that global state: each tool now builds its platform settings and hands them to the workspace or window. The benchmarks should do the same, with the Cyrillic 1251 settings, so that they measure the code path real callers use.

At present each benchmark calls a local SetUpPlatform, which calls SetWorkingCodePage(1251) and SetSystemEncodingName("windows-1251") before the Workspace is built. The batch tool, the GUI, the screenshot tool, the inspector and the fuzz targets now build a Platform value (codePage, systemEncodingName, shortDateFormat, decimalMark) and pass it in: the batch tool assigns it to workspace.platform, and the GUI passes it to the TForm1 constructor. Those global setters probably go away or stop mattering, so the benchmarks would either fail to build or run with default settings. The shared benchmark helper now has CyrillicPlatform() in place of UseCyrillicCodePage(), and MakeBook no longer touches global state. It seems best to use that helper from benchmark_book.h rather than keep a second local copy of the 1251 setup.

In BM_BatchVersusCopy the Workspace is created inside the timing loop, so I assign workspace.platform there on every iteration. In BM_BatchTwoJobsVersusOne it is created once, outside the loop, so the assignment goes right after it. CyrillicPlatform sets no date format or decimal mark, which matches what the old setup set. The benchmark output should still match what it was before. It is worth checking that the batch run reads its code page from workspace.platform and not from anything global, because otherwise the books would be decoded under the wrong page without any error.